The figure-text renderer is wired in through a separate install helper. Each caller has to remember to call it: program-state reset, app startup and the repaint benchmark. That hides which function actually gets registered. Figure draw params also carry the font as an opaque int32 pointer cast from a LOGFONT. The wiring should be explicit and the font passed with its real type.

Today ResetProgramState calls InstallFigTextRenderer from render/FigTextRenderer.h, and CKavoApp::InitInstance and the Repaint benchmark do the same. The install step does nothing but register a callback, and the helper hides which function that is. I want every site to call SetFigTextRenderer(RenderFigTextPiece) directly, with the header being render/FigTextRender.h. The include moves down into the sorted block. The benchmark also needs render/FigShapeDraw.h. I prefer this to keeping a thin install wrapper because the seam is then visible at each call site.

A related piece of cleanup is in figure drawing. FigDrawParams.textAttrs is a reinterpret_cast of &props.m_font.m_lf to const int32_t*. I'm renaming it to a typed font pointer, so RenderFigure stops casting. ShapeDrawAttrs::m_textAttrs probably needs its type checked against that. A test should confirm that after ResetProgramState the registered renderer is RenderFigTextPiece, and that the text is drawn the same as before.